The right-click menu on a text box's edit field has two problems. Its Paste can put in more text than the box's MaxLength allows, where the paste key respects that limit. Also, if the box is destroyed while its menu is open, the program can crash from a double deletion. The menu's Paste should obey MaxLength the same way the key does, and a box should be able to end safely while its menu is showing.

Today contextMenuEvent builds the standard menu, holds it in a std::unique_ptr, and calls exec. exec runs its own event loop. If something in that loop deletes the line edit, the menu, which is a child of the edit, gets destroyed by Qt's parent cleanup, and then the unique_ptr deletes it again when the handler unwinds. The paste redirection finds the action only by the objectName "edit-paste". Qt sets that name only in its later versions, so on older Qt the stock paste stays connected and ignores MaxLength. My plan is to keep the menu as a QPointer child with WA_DeleteOnClose and open it with popup instead of exec. Then no nested loop runs and no second owner exists. If the box ends first, the menu goes with it. Otherwise it deletes itself when closed. To find the action I also compare its text against the translated "&Paste", using startsWith because the shortcut follows after a tab.

A typed test can't drive this, so I'm adding a plain test on QtHost. It needs new includes and the fixture's pumpUntil. The test sets MaxLength to 3, puts "abcdef" on the clipboard, and sends a keyboard context-menu event. A zero-delay timer then triggers Paste on the found menu and deletes the edit. The test expects the edit pointer to become null without a crash and the box text to be "abc".